The simulator's command line behaves differently from the project's other programs, and its error messages say too little. If either --seed or --tune-ms is bad, it prints one combined line, "bad --seed or --tune-ms". That line does not say which option was wrong or what value was given. Help, usage errors and a wrong number of script arguments are each handled in their own way rather than the way the other tools handle them. I want the simulator to treat its arguments like its sibling programs do. Each bad option should be named with the offending value, so that scripted runs fail with a clear reason.

Today main builds a QCoreApplication first, then sets up a QCommandLineParser with a help option, seed, folder, tune-ms and one SCRIPT positional. It calls parser.process(app) and calls showHelp(2) when there is not exactly one positional. The seed is read with toUInt and tune-ms with toLongLong. Any failure of either, or a negative tune-ms, produces the single combined message and returns 2. The setup program is moving to a shared command-line layer: a description of the program, a parse step, a conclude step that yields an exit status, and a usage-error reporter. I want the simulator on the same layer, so that help, usage and errors look alike across tools.

I'll move option reading into its own function that fills SimOptions and returns an optional exit status, and main returns that status when present. The program's name, description and SCRIPT positional move into a program description. The shared parser probably takes over the positional-count check that showHelp(2) did here; I still need to confirm that. Seed parsing goes through the shared seed reader rather than a local toUInt, so every tool accepts seeds the same way. Seed and tune-ms get separate usage errors that quote parser.value. Negative tune-ms is still rejected.

Parsing now happens before QCoreApplication exists, as in setup. That means the arguments come from argc/argv directly, not from the app. The folder default, applicationDirPath, is still read only after the app is constructed, which it needs. Tests should pin down four things. A bad --seed and a bad or negative --tune-ms each yield their own message containing the given value. --help ends the run before any script is read. Missing or extra SCRIPT arguments are refused. Valid defaults still run.